The Firebase history download loses and hides things. When two plots ask for history before a fetch, or a plot asks while a download is running, some of them never get their reload. A failed fetch says nothing: the plot that asked cannot tell why nothing changed, and the operator is not warned. A Stop while the database hangs keeps the worker waiting for the full request limit. A gateway condition that persists should be reported once, not every cycle. The last good history file must survive a failed fetch. Stop must end the run promptly.

Today Scan_Equipamentos_Firebase loads pedidoHistorico_ as a single device number. If it is non-zero, the cycle calls canal_.Atualiza_Log_Firebase(), hands that number to aoHistorico, and then stores 0. This loses requests in two ways. The int holds only one device, so two plots asking before a fetch overwrite each other. The store of 0 after the fetch also erases any request that came in during the download. The boolean result of the fetch is ignored, so a failure looks the same as a success.

I'll make the request a bitmask, one bit per relay model index, so several plots can wait together. The cycle takes the whole mask with exchange(0) before fetching. One download then serves every bit it took, and any bit set during the download is left for the next cycle. Atualiza_Log_Firebase gains a reason out-parameter, and aoHistorico receives the reason, which is empty on success. That way each plot learns why its reload failed. On failure, log_.avisa tells the operator that the history was not updated and the previous file was kept, followed by the reason. There is one exception: if the fetch failed because Stop cleared the run flag, the taken bits go back with |= and the cycle returns quietly. A cut-short fetch is not a real failure, and its requests belong to the next run.

Stop also needs to be prompt against a stalled database. I considered shortening Limite_Firebase, but that would penalise real slow links, so I'll abort the request in progress instead. At the start of Scan_Eddress_Firebase I'll set up a calvetra::Parada_Firebase guard that watches !ativo_(). I'll also replace the plain 0.5 s idle sleep with Espera_Firebase(0.5), which checks the run flag while it waits and runs the write pass only if it was not interrupted. A read aborted this way must count as neither a reading nor an error, so Msg_RVB_RX and Msg_RVB_Error stay at zero. The channel also gets Aviso_Firebase for gateway conditions. The scan warns once when a condition begins, and reports each start and end (an empty string) to aoAvisoGateway for the journal.

On the test side, the scripted channel needs a failure string, a hook that runs during the fetch, and an aviso field. ativo_ becomes atomic because a worker thread reads it. Each test has to restore FIREBASE_DATABASE_EMULATOR_HOST and Limite_Firebase to 10.0 afterwards. Some project-level pieces still need a look: the supervisor channel Canal_Supervisor_Firebase, the stub's failure modes, and calvetra::Libera_Conexao_Firebase for releasing a thread's connection.

The tests should pin down the following. Two requests before a fetch share one download, and the callbacks arrive in order RVA, RVC. A request made during the download is served by the next fetch and leaves pedido_ at zero. A fetch cut short by Stop restores its bit and calls nothing. Against the real supervisor channel, four failure modes each keep the old file byte for byte, produce exactly one warning containing "arquivo anterior foi mantido", and pass a reason that names the cause: connection refused, a null node, HTTP 500, and non-JSON. A stalled database with a 60 s limit has to end within 5 s of Stop. A gateway aviso repeated three times warns once, and it warns again only after clearing and returning.

The write-pass timing test currently asserts fewer than 20 sleeps. With the waits now checking the run flag in smaller steps, I'll raise that bound to 60. It still catches spinning in 1 ms steps, which is the regression it guards against.